Every run of the game renders its SVG drawings for the display again from scratch, even when nothing about them has changed since the last run. That costs time at each start. Renderings should be kept between runs in the player's cache folder, where desktops expect such files to go. That is $XDG_CACHE_HOME when it is set to an absolute path, and otherwise ~/.cache, each under the game's own folder. If no usable absolute location exists, nothing should be kept at all.

The paths module already picks the player's data folder. dossierUtilisateur takes $XDG_DATA_HOME when it is absolute, falls back to HOME/.local/share when HOME is absolute, and returns empty otherwise. fichiersJoueursDuSysteme fills an Environnement with datas, datasModifiable, xdgDataHome and home, then reads the two variables from the process. There is no notion of a cache folder yet, so the image code has nowhere to keep renderings.

The cache rule has the same shape as the data rule, with a different variable and subfolder. So I generalise dossierUtilisateur into a helper that takes the XDG value, the home and the sub-path under home, and build both the data base and the cache base from it. A second copy of the logic could drift apart from the first. I add xdgCacheHome to Environnement. Reading the environment moves into one function so the players' files and the cache folder see the same variables. dossierRendus appends the game folder only when the base is non-empty, so "none" stays empty and the image side can skip keeping anything. A dossierRendusDuSysteme wrapper serves the caller at start-up.

The new member goes last in the struct. The existing aggregate initialisers in the tests still set the other fields positionally and just gain a trailing empty value. The test should pin down five cases for the cache folder. An absolute XDG_CACHE_HOME with a trailing slash is cleaned. With no variable, the home fallback is used. A relative XDG_CACHE_HOME is passed over in favour of home. A relative home gives empty, and so does having neither. The keeping and reading back of renderings themselves belong to the image code and its own tests.